Constructing an instance of a class that keeps object's __new__ and a native __init__ only takes the fast path, which skips type.__call__ and the argument tuple, if the caller lends a slot before the arguments or passes at most kMaxParameters arguments. Other calls fall back to the slow route. Every call to such a class should take the direct path, however many arguments it has and however the caller passes them.

Today `construct` decides whether to build directly. Besides the checks on __init__, `tp_new` and the abstract flag, it requires either PY_VECTORCALL_ARGUMENTS_OFFSET or a positional-plus-keyword count of at most kMaxParameters. The reason is `call_init`: when no slot is lent, it copies self and the arguments into a fixed stack array of kMaxParameters + 1. So the count limit is there only to keep that buffer from overflowing. Longer calls, which are probably rare but legal, for instance with *args, go through `call_through_type` for no real reason.

I'll move the prepend-self logic into the calls header as a general helper, `call_with_self`, which takes the vectorcall function to use. I'll keep a small on-stack buffer, eight arguments plus self, and allocate with PyMem_New when there are more. On allocation failure it raises MemoryError, and it frees the heap buffer after the call. The lent-slot case stays as before: swap self in, call, restore the original pointer. With the helper in place, `construct` can drop both the count and the offset condition, and `call_init` and the <algorithm> include go away.

Tests should construct such a class without an offset slot, once with a few arguments and once with more than eight, positional and keyword. They should check that __init__ sees every argument and that the result is correct.